The start-up network pre-flight and the acquisition host can disagree about which adapter the AdapterName setting means: one compares names ignoring case, the other exactly. Both should resolve the adapter the same way, so the trial listeners and the real listener use the same adapter.

Today the core has two separate adapter paths. GetAdapterDetails finds the first usable adapter whose description matches ignoring case, and the host uses it. ChooseLocalAddress walks UsableAdapters again but compares with `!=`, so it is case-sensitive. A name stored in different case therefore gives addresses in one path and "" in the other. Patching the comparison would leave two walks that could drift apart again. So I want one LookupAdapter, taking addresses then mac, plus an overload over KvAdapterSource that also fails when enumeration fails. ChooseLocalAddress then only picks from the joined address string: the only address, the preferred one when there are several and it is set, otherwise the first.

The host's LookupAdapter delegates to the source overload. The old GetAdapterDetails unit test goes away. The pre-flight caller probably still needs a look. In this Wine test, the calls get the new name and the new argument order. It should still pin that each Ethernet adapter that is up is found, with a mac of size×3−1 when it has a hardware address, and that loopback (type 24) never is.